Exporting lines is slower than it should be. The writer copies each imported line into its output chunk eight bytes at a time and checks every word for the terminating zero, so long lines need many small steps. On machines with 16-byte vector loads, lines could be copied and scanned twice as wide. Export should move lines 16 bytes at a time, using vector instructions where they are available and portable code elsewhere. Its output must stay byte-for-byte the same, it must never read past a line's block, and machines without SSE2 must still build and work.

Today `GroupWriter::putLine` walks a line in 8-byte words. For each word it flushes when fewer than `kWord` bytes remain in the chunk. It memcpys the word into a `std::uint64_t`, stores it into `chunk_`, and uses the classic `(w - 0x01..) & ~w & 0x80..` trick to find the first zero byte. Once it finds one, it advances `used_` by that byte's index and stops. This only works because import, in `LineCollector::append` and `emit`, sizes every line block with `wordBlock`. That rounds `length + kWord` down to a multiple of 8, so there is always at least one zero byte after the text and the block ends on a word boundary. The writer therefore never reads outside the block.

I want wider steps. SSE2 gives a 16-byte unaligned load and store, a byte compare against zero and `movemask`, so a single `ctz` finds the terminator. Widening the loop is not enough on its own. The block invariant has to widen too, or a 16-byte read could run past an 8-aligned block. So I replace `kWord`/`wordBlock` with `kGranule = 16` and `granuleBlock`, and every import site has to use the new rounding. Those sites are `append`'s capacity need, the fresh zero-filled allocation in `emit`, and the `block` computed in `emit` for the memset and the trim `reallocate`. With `(length + 16) & ~15`, the block is a multiple of 16 and still has at least one zero after the text. Since `line` itself comes from `rt::allocate`/`reallocate`, each 16-byte step starts at a multiple of 16 from it and ends inside the block. I'm assuming the allocator hands back at least as much as requested. Probably worth checking that it is also fine with 16-byte alignment, though `loadu`/`storeu` don't need it.

I'll put the per-step work in a small `copyGranule(out, in)` helper. It copies 16 bytes and returns the index of the first zero, or `kGranule` if there is none. `putLine` then reads naturally. It flushes when fewer than 16 bytes are free, copies, adds `end` to `used_`, and stops if `end < kGranule`. Like the current code, the copy writes all 16 bytes even when the text ends early. That is harmless because the flush check guarantees room, and the next write overwrites the bytes past `used_`. Without SSE2 the helper falls back to two 64-bit words with the same bit trick. That keeps portability without duplicating the loop. The little-endian `static_assert` moves into that branch, since only the word trick depends on byte order.

I considered keeping 8-byte blocks and doing the SSE2 load only when enough of the block remains. That brings back a length check on every step, and the reason for the zero-padded blocks is to avoid exactly that. Raising the padding costs at most 8 extra bytes per line, which seems fine.

Edge cases: an empty line gets a 16-byte zero block, and the first granule returns 0. A line of exactly 15 bytes finds its zero at index 15. A line of 16 bytes gets a 32-byte block, so the first granule has no zero and the second returns 0. For lines that span pieces, `emit` must memset from `partialSize_` to the new, larger `block`, and the `partialCapacity_ - block > 256` trim has to be computed with the new size. Any other code that relies on `wordBlock` sizing needs a look too.

Tests should export lines of length 0, 1, 7, 8, 15, 16, 17, 31, 32 and long ones. They should include lines that span several input pieces and lines that straddle a chunk flush near `kChunk`, and compare the output byte for byte against the expected text with `\r\n` endings. They should run both with and without `__SSE2__`. Running under a memory checker would confirm that nothing reads past a block.